The fake DFU unit used in tests always copies every downloaded block into memory. For benchmarks that push large images through the host-side updater, that copying costs memory and time, and what they mean to measure is the host, not the fake. The unit should be able to only count the bytes it receives, while still reporting how many bytes the download in progress holds and how many the last manifested image held. Benchmarks and tests also need a direct way to start the unit already in firmware-management mode, with no DETACH-and-reset dance first.

Today DfuUnit keeps two buffers. `received` collects each DNLOAD block's data in `control`, and `image` is set from `received` when manifestation happens. That happens in `getStatus` while in manifest sync, and in `reset` when the state is kDfuManifestSync. ABORT, the reset after detach into firmware mode, and the stay-in-firmware-mode branch after manifest all clear `received`. Because size is only known through these vectors, the copy cannot be skipped without losing the count.

I'll add a `keepsBytes` switch, defaulting to true so existing tests keep their contents, plus two counters. `receivedBytes` grows by each accepted block's size whether or not the bytes are kept. `imageBytes` takes its value wherever `image = received` happens. Every place that clears `received` must also zero `receivedBytes`: ABORT, the detach reset, and the post-manifest stay-in-firmware branch. If one is missed, a second download reports an inflated size. Short DNLOAD blocks return early before the insert, so they must not count either. With keepsBytes off, `image` and `received` stay empty. That is fine, since callers in that mode should read the counters.

For starting in firmware mode, I could copy the state setup the detach branch of `reset` performs. Reusing `reset` keeps the re-enumeration with `firmwareId_` and `firmwareConfigs()` in one place, though. So `startInFirmwareMode` sets the state to kDfuAppDetach and calls `reset`. The catch is `detachReturnsToNormal`: if a test set it, `reset` would fall back to kDfuAppIdle instead. I clear the flag around the call and restore it afterwards, so the test's configuration is left untouched.

Tests should pin several things. With keepsBytes false, a full download plus manifest leaves `image` empty, while `imageBytes` equals the sum of block sizes. With it true, `imageBytes` matches `image.size()`. ABORT zeroes the pending count. `startInFirmwareMode` makes `inFirmwareMode()` true even when `detachReturnsToNormal` is set, and leaves that flag as it was. The worker fake now records whether a box was open when the finish was reported, which the updater tests will probably assert on. Those tests still need a look.